Probing a source leaves out things later decisions need. When a file's only sound or picture stream cannot be decoded, the probe says the file "has neither video nor audio", which misleads the user. The pixel aspect ignores what the container declares. Whether the picture is interlaced is not reported at all. The file's tags, such as title and artist, are not returned, and some files keep those on a stream rather than in the container. The probe should report the real reason for the failure, a better aspect, interlacing, and the tags wherever they live.

Right now `probeSource` walks the streams and takes the first usable video stream and the first usable audio stream. A video stream is skipped if it is an attached picture or has no positive width or height. An audio stream is skipped if it has no sample rate or channel count. If nothing usable is left, the function returns "has neither video nor audio". That message is also what a user sees when the file does contain sound or picture but FFmpeg got none of the stream's parameters from its first packets. In that case the stream is present but cannot be decoded. So I track the first skipped stream as "picture" or "sound", once a value is set it stays, and I return a failure that names it along with the path. Cover art is still skipped without comment, because an attached picture is not a decoding problem. The old message remains for files that really hold neither.

For the aspect I switch from `codec.sample_aspect_ratio` to `av_guess_sample_aspect_ratio`, passing the context and stream with no frame. FFmpeg then weighs the container's stream-level ratio against the codec's, which is what a player would show. The function takes non-const pointers, so I need a `const_cast` on the stream. The existing fallback to 1.0 for a zero or non-finite ratio stays. I read interlacing from `field_order`: anything other than unknown or progressive counts as interlaced. Unknown has to count as progressive, otherwise most files would be reported as interlaced.

Tags are the main design choice. Copying `context->metadata` as it stands does not work. Many files carry only muxer bookkeeping there, such as an encoder string, while the real title sits on the audio or video stream, which is common for Ogg-style audio. I define "written" tags as title, artist, author, album, copyright or comment. I use the container when it has any of them. Otherwise I try the first audio stream, then the first video stream, and keep the first one that has some. If none do, I fall back to the container's metadata anyway, so the bookkeeping entries are not lost. The loop only replaces the source while nothing written has been found, and it skips an index below zero, so a file with audio only never indexes a missing video stream. This relies on `audioStream` and `videoStream` defaulting to -1, which I still need to confirm in the struct.

I lowercase the keys because containers disagree on case ("TITLE" against "title"), and consumers should be able to look up one spelling. `readTags` uses `emplace`, so when two keys differ only by case, the first in dictionary order wins. That needs `<cctype>`, and the lowercasing casts through `unsigned char`. It also needs `<map>`, which I must make sure is reachable.

Other parts have to change too. The facts struct this function fills needs `interlaced` and `tags` fields. The conversion side is meant to use the undecodable-stream idea at run time as well. It counts FFmpeg's "Error while decoding stream #0:N" lines and asks which index is sound or picture. That is why a lighter stream-facts entry point, reporting interlacing, where the tags live and the first audio and video indices, sits next to the probe. It should follow the same rules as here: a cover is not the picture stream, and the audio stream is checked for tags before the video stream.

Tests should cover several cases. An audio file whose only stream lacks a sample rate should give the "sound cannot be decoded" message, not "neither". A file with only cover art and a bad audio stream should report sound. A stream-level aspect should win over a missing codec one. An unknown field order should count as progressive. Tags found only on the audio stream should be returned with lowercased keys, and a container holding just an encoder tag should not hide them.